Standard dialog buttons show はい / いいえ / キャンセル only when the app starts through this main. The other program entry point, which loads a quiz folder and shows questions, leaves Qt's built-in texts in the system language. So message boxes there don't look the way users see them. Both entry points should give the same Japanese Qt texts.

Today this main builds a stack QTranslator, loads the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That logic lives only here. The other main, which takes a folder argument and calls Main(state), never installs a translator, so its standard buttons probably fall back to English or the system language. Copying the block into the second main would duplicate the includes and the locale details. Instead I'll move it into a shared helper next to Main and call it from both mains after the QApplication is constructed.

Once it lives in a function, the translator can't be a local, because it would be destroyed on return. So I'll allocate it on the heap with qApp as parent, which ties its lifetime to the application. That means the helper must run after QApplication exists. A failed load still leaves things as they are, just untranslated. This file then drops its now-unused QLibraryInfo, QLocale and QTranslator includes. A test should check that both entry points show QMessageBox standard buttons in Japanese.